The sources have drifted from one consistent layout. Some lines run well past the column limit, nested conditional chains are crammed onto one line in some places and hand-aligned in others, trailing comments don't line up, and short switch cases sit on one line in one switch but not in the next. In the publisher, one statement is indented as if it were outside its block. The code should read the same everywhere and match what the project's formatter produces, so reviews stop carrying whitespace noise. No behaviour may change.

This code behaves correctly. The trouble is its layout. In the INI reader, EolText packs a three-way conditional onto one over-long line. TextProblem's first UTF-16 check wraps at an arbitrary point, and the second runs past the column limit. The trailing comment on insertAt in Document::Section doesn't line up with the one below it. The refused chain in IniFile::Load is aligned by hand, with its last branch pushed onto extra lines. Several single statements in Find, VisitSection and Save, including the lstat and access checks, run past the column limit. The other sources show the same drift. The worst case is in Publisher::TakeQueued, where `sequence_ = spool_.NextIndex();` sits at the wrong indentation inside the spool-failure branch. That makes it look as if it belongs to an outer scope when it doesn't.

These lines do not match what the formatter produces. Long expressions are wrapped in different ways from place to place. I won't fix the worst lines by hand. I'll run the formatter over every affected file so the result is exactly what the tool emits. If I hand-tune the layout, the next formatter run undoes it, and the files disagree with each other again. Whatever layout the tool picks for the nested conditionals in EolText and Load is the one I keep, even where a hand layout might read slightly better. Consistency is the point of the task.

Nothing here may change meaning, so I check the spots where reflowing touches an expression rather than just whitespace. The conditional chains in EolText and IniFile::Load must keep the same order of tests and the same results, including the nullptr at the end of refused. In WriteChannelSensorConfig, the `batch.WriteSensor(...) && ok` form must keep ok on the right. That way every sensor field is still written even after an earlier failure, and wrapping the operands must not reorder them. The brace-initialised values array in that function must keep its nine entries in field order when it is split one per line, because the loop indexes it by f against kSensorSections. The switch in PublisherStatusText must keep each break with its case when the cases are spread over several lines.

The indentation fix in TakeQueued needs a closer look than the rest. The statement is already inside the `if (!spool_.Append(...))` block, so re-indenting it only makes the code show what it already does. I'll confirm the braces, so I don't accidentally move it into or out of the block while reformatting.

Other files get the same treatment, and not only the reader. That covers the Influx payload formatter, the sensor configuration loader, the publisher, and the test helper that runs a local broker. In the helper, the openssl argument list is rewrapped, and the persistence conditional that streams into the config file is reindented. Both need the same check that no argument or string piece moves or merges. String literals themselves, such as the refusal messages and the MQTT status texts, must come out byte-for-byte the same, because tests probably compare some of them.

For verification, the project has to build cleanly and every existing test has to pass untouched, because no test should need editing for a whitespace-only change. A formatter check run in dry-run mode over the tree should report no differences. That is the real guard against drifting again, and it is worth wiring into whatever checks the project already runs, if that isn't done already. A token-level comparison of each file before and after would confirm that only whitespace and line breaks differ.